The test helper for temporary folders gets included by a bare name, and tests build file paths by calling a `file(name)` method that returns a string. The helper is moving under a `support` directory, and file paths are to be built with path joining on the folder instead. Every database test (attachment, statement, SQL script, accounting schema, logon procedures, database service) must compile and behave the same after the move. Each test still needs to create, copy, back up, restore and look for missing files inside its own temporary folder.

In this test, the fixture puts a `test::TempFolder` next to `path_`. `path_` is currently set to `folder_.file("data.fdb")`. The damaged-copy test, the backup/restore test and the failure test also call `file(...)` for every path they need. These are the validated copy, the backup `.fb_`, the restored database, and the missing inputs and outputs. The include is the bare `"temp_folder.h"`. Since the helper's header now lives under `support/`, the include has to say `support/temp_folder.h`. The `file` call sites also have to switch to how the helper now exposes paths, which is joining with `/`.

I am converting each call to `(folder_ / "name").string()` rather than keeping a `file` wrapper. Joining with `/` is the form the helper supports now, and the other test files are being converted the same way. The calls still return a `std::string`, so `DatabaseService::validate`, `backup`, `restore`, `std::filesystem::copy_file` and `DamageDataPage` take them unchanged. `path_` is still a default member initializer. Because `folder_` is declared before it, it is constructed first and the join has a valid base. This is probably also why `path_` must stay after `folder_`. In the throwing test the joined arguments make the lines longer, so I rewrap the two `EXPECT_THROW` calls. Both still expect `DbError`, and the missing `missing.fb_` and `missing.fdb` still live inside the temporary folder.

The same include and path edits are needed in the attachment, statement, SQL script, accounting schema and logon procedures tests. The build's include directories probably need a look so that `support/temp_folder.h` resolves. No new test is needed. The existing ones should still show a sound file validating clean, a damaged copy reporting findings, backup and restore keeping the rows, and service failures throwing `DbError`. That pins down that the joined paths point at the same places the old ones did.